The ping library keeps a process-wide "loaded" flag that only mirrors the result of the last load or release call, and it exposes a query for that flag. This is redundant state that can drift from reality. Drop the flag and its query so that callers rely on the load result itself.

Right now PingLibraryLoad tries a datagram ICMP socket, then starting the helper, then a raw socket. It stores whether any of these worked in the atomic gPingLoaded, and it returns the same value. PingLibraryRelease stops the helper and clears the flag, and PingLibraryLoaded just reads it back. The flag holds nothing that the return value of PingLibraryLoad does not already give the caller. It also only records what was true at load time, not whether a socket can still be opened. I want to remove the atomic, have PingLibraryLoad return the short-circuit OR directly, and have release just stop the helper.

The header declaration of PingLibraryLoaded has to go as well. Any caller that still queries it has to keep the load result itself, so those call sites probably still need a look. If nothing else uses std::atomic in this file, its include may become unused. A test should check that the fallback order is unchanged. When the datagram socket opens, neither the helper start nor the raw socket should be tried, and load should return false only when all three fail.